When the player's queue changes, the queue list gets a single change notice that covers every row, whatever the queue's length. With a very long queue, every small change (a new current track, one added item) makes the list work over the whole length, looking for the rows it already had among all the new ones. Displaying the queue becomes slower the longer it gets. The cost of a change should depend on what the list shows (rows on screen, its selection and focus), not on the queue's length. The first display should still cover the whole list.

Today `pbq_queue_model_refresh` reads the state document once per change and then emits `g_list_model_items_changed(self, 0, before, self->count)`. That tells the list that every row was removed and replaced. The model itself is cheap because `get_item` builds entries on demand. The problem is the list's side: the notice forces it to treat the entire range as new, so it has to search for its old rows among up to `G_MAXUINT` new ones. With a queue in the millions, that makes a one-row change as costly as a full rebuild.

The list only needs to hear about rows it actually holds. Anything it has not asked for, it will request through `get_item` when it scrolls there, and it will get fresh data then. So the model has to know which positions are currently held. The natural place to count them is where entries are created and destroyed. `get_item` bumps a count for its position, and the entry's finalize decrements it and erases the key when it reaches zero. Several objects can hold the same position (a widget, the selection, the focus), which is why this is a count per position and not a set. The counts live in a `std::map<guint, int>` because I need them ordered to form runs.

Entries can outlive the model, for example when the selection drops its item after the model is gone. So the map cannot belong to the model alone. I'll put it behind a `std::shared_ptr`, with a copy in each entry and one in the model. Whichever side finalizes last frees the map. Both the model and the entry are plain GObject structs, so each holds a heap-allocated `shared_ptr` that is deleted in its finalize. A null pointer in an entry marks an entry that belongs to no model.

In refresh, the first time the model is shown it still emits the whole-range change, since nothing was shown before. After that, I first walk the map and merge adjacent held positions into runs (first, length). I stop at `min(before, count)`. Positions at or beyond the new length are covered by the removal at the end. Positions beyond the old length cannot be held anyway. I collect all runs before emitting anything, because each notice makes the list drop and re-fetch entries. That mutates the map, and iterating it while signals fire would be unsound. Then I emit a single append or truncate at the end when the length changed, and one `items_changed(position, length, length)` per run.

I considered two other options. One notice per held row is simple but emits needlessly many signals. A single span from the lowest to the highest held position is cheap to compute, but a selection far from the viewport would stretch it back toward the whole list. Separate runs keep the cost proportional to what is held. The header comments for the model and for `pbq_queue_model_refresh` need to describe this new contract in place of "once, over the whole list".

A test should build a model with a large count and hold entries at a few scattered positions, including two that are adjacent and one held twice. After a change, it should check that the emitted signals are exactly one per run plus the end notice for growth or shrinkage, and that the first refresh still covers everything. It should also check that a held position past a shrink gets no run of its own, that releasing one of two holders keeps the position counted, and that unreffing entries after the model is finalized is fine.